HEIF pictures that go past libheif's size limit are reported as corrupt or failed files rather than as too large. The limit passed to libheif also does not match our own picture limit. libheif checks each side on its own, and a grid image is judged by its own size. So a picture can pass libheif's check and still exceed our pixel budget. Oversized HEIFs should be stopped within our picture limit and reported as too large.

Right now decodeHeif passes kMaxPictureSide, cast to int, to heif_context_set_maximum_image_size_limit. That is a single per-side bound. If a picture can be kMaxPictureSide on both sides, its area can go well past kMaxPicturePixels. A grid is also judged by its own dimensions, not by the picture's stated size, so the per-side limit has to guarantee the area bound by itself. I take the largest side whose square is at most kMaxPicturePixels. I compute it with a small constexpr loop in 64-bit arithmetic so the product can't overflow. A floating sqrt could round across the boundary, and the loop runs at compile time anyway. This is stricter than kMaxPictureSide for long, thin pictures. I accept that, because a per-side limit can't express an area limit any other way.

The second problem is in statusOf. When libheif hits the limit, it reports an allocation-style error code with subcode heif_suberror_Security_limit_exceeded. The switch maps that to a failure that isn't TooLarge. So I check the subcode before the switch, whenever the code isn't Ok, and return DecodeStatus::TooLarge. Tests should pin down two things: the computed side squared stays within kMaxPicturePixels while one more exceeds it, and a HEIF (including a grid) with sides above that limit decodes to TooLarge, not OutOfMemory or Corrupt.